When a conversion plan blocks a slot whose plug-in state could not be carried, it only reports a generic missing-component message, even when the reader recorded the actual reason. A REAPER project saved by REAPER itself, not by this converter, fails its coverage checks without explaining why. And a convert prints its warnings with no way to tell which ones mean the written output differs from the source, such as a plug-in written inactive or snapshots left out. The plan should give the reader's reason, explain the REAPER-saved case once, and flag warnings that change the output.

Today a slot whose state component is empty probably always blocks with msg::missingComponent, whatever the reader knew. The reader already leaves a note per slot, keyed like "plugin[0:0].state". When that note is a dropped one, it says exactly what went wrong, for example a REAPER VST3 pin-map that is not the sequential topology, or a malformed AudioUnit identity. The plan should use that text as the blocker message for that slot. It should still block under the same code, eqCode, and hostLoad should still come first.

Matching has to be exact. Only a note whose code names this strip and this slot counts, so "plugin[0:1].state" and "plugin[1:0].state" must not leak onto slot 0:0. Only Fidelity::dropped counts. An approx note lost nothing, so it is not a reason for a block, and those cases fall back to the generic message. The same goes for no note at all. One edge case matters for printing. A reason with a newline would split one issue into two lines, so the newline should be escaped to a literal backslash-n ("first\\nsecond"), keeping one issue on one line.

For REAPER's own projects, the reader marks them with a dropped "reaper.prototype" note, and the source format is "reaper.rpp". Their strip and plug-in coverage gaps already block as source.stripCoverage and source.pluginCoverage. I want one further blocker, source.reaperSaved. It should come after those coverage blockers and explain that such a project is read, reported and exported but not converted, because only projects this converter wrote convert back. It appears only when something is actually unproven. With no coverage gaps there is nothing to explain. For another format the sentence does not apply, even if the note is somehow present. Keying on the format together with the note avoids guessing from coverage alone.

The third need is a per-issue mark, changesOutput, so the printed warnings with a convert can single out the ones that describe how the output differs. That covers an unavailable slot written inactive, on every target: the scene, Performer, LiveProfessor and REAPER. It covers an AudioUnit that Performer keeps unavailable, and saved snapshots left out when converting from a waves.sprk source. It also covers reader notes that dropped content, like ui.channelColour and ui.pluginUndock. Some warnings must stay unmarked. dugan.disabled is printed on its own line elsewhere, and a sidechain that only needs checking in the host does not change what is written. Marking should come from the issue's own meaning, not from its severity. Still, a blocker must never carry the mark, since a blocked plan writes nothing.

Other places follow from this. The REAPER convert tests now expect the marked inactive line for an unavailable Pro-Q 4, printed between the writer note and UNAVAILABLE_PLUGINS. The shell that runs a planned write is being reworked in parallel, and its ledger positions now read zero-based. Wherever issues are printed, the mark probably needs a look too, so that the marked ones show with the written output.

The tests should pin down each of these as a table. For the slot reasons: the reader's text used, the AU reason used, no leak across slot or strip, approx ignored, and the newline escaped. For the REAPER-saved project: the blocker's order and text, and its absence when nothing is unproven or the format differs. For the mark: the exact ordered list of marked codes per case. Every plan in that last table should still be writable, and no blocker should be marked.